The sondel-export start/end window test builds its own temporary directory and passes it to the tool run as the home. Because of that it may not get the isolation that other tool tests get. It should run in the shared isolated test environment, so that user settings and state stay out of its results.

Right now StartAndEndAreTheFirstAndLastRow makes a QTemporaryDir. It writes the fixture and output paths through filePath, and it hands that directory to RunTool as a third argument. That argument presumably becomes the tool's home. Other tests can drift from this hand-rolled setup, and a bare temp dir probably does not cover everything the isolated environment does. I want this test to use TIsolatedEnvironment like the rest. I'll use kDeferSettings because this test writes no settings up front; it only needs a private directory. Path() takes the place of filePath for the data fixture and for window.csv.

With the environment in place, I drop the explicit home argument to RunTool. I expect RunTool to pick up the active isolated environment on its own. That needs a check in RunTool's overloads, and probably in how TIsolatedEnvironment registers itself, before I rely on it. The assertions stay the same: exit code 0, and the CSV opens and its first and last rows match each window case.